The lilv test host can reach the plug-in's control ports only by symbol. It has no way to list the control inputs or outputs by index. A host-like test needs that to forward every output port to the UI after each block, and to read or write a port by its index.

Right now `LilvEffect` connects every control port to its slot in `controls_` and records a symbol-to-index entry in `indexOf_`. It keeps no record of which ports are controls or which way they point. The only accessor is `control(symbol)`. A test that behaves like a real host, forwarding every output port to a suil-loaded UI after each run, would have to walk lilv itself again to learn which indices are control outputs. I'd rather have the effect keep what it already learns in the constructor.

So I'll keep two index lists, one for inputs and one for outputs, filled in the same loop that connects the ports. Both are exposed through `controlPorts(bool outputs)`. I'll also add `control(uint32_t)`, which uses `at()` so that a bad index throws instead of reading past the buffer. A test should check that the lists match the TTL's control ports and together cover every control port exactly once.